StartConnect, OpenServer and OpenClient on TcpSession each start with the same block. It resets the session state, closes the old socket, logs an OPEN line, resolves the host, and reports a bad host. The three copies are nearly identical and differ only in the words they log. This is a maintenance hazard, because a fix to how a session is reset or how resolution failure is reported has to be made three times and can easily drift. I want that setup to exist once. Every entry point should keep its current behaviour, return codes, error values and log messages.

Right now each of the three opening paths does the same setup inline. It zeroes `error`, clears `open_` and `connectPending_`, and closes `socket_`. It traces "* OPEN Client session for %s:%u" or the Server variant, then calls `platform::ResolveIpv4` on `platform::Utf8ToAnsi(host)`. On failure it sets `error = kHostNotFoundError`, traces "FAIL\t<Name>() -> Wrong host %s", and returns `kHostNotFound`. The only differences between the copies are the function name in the failure trace and the word Client or Server in the OPEN trace. StartConnect and OpenClient both say Client.

I'll pull this into one private member, `Prepare`. It takes the caller name and session kind as string_views just for the log, along with host, port, an out `sockaddr_in` and the `error` reference. It returns `kOk` or `kHostNotFound`. Passing the names in keeps every trace line byte-for-byte the same as today, which matters if anyone greps logs. I thought about having Prepare work out the kind from the caller, or dropping the caller from the message. Both would change the log text, and for a pure refactor I'd rather keep the wording explicit at each call site. Each caller then becomes `if (const int rc = Prepare(...)) return rc;`. This depends on `kOk` being zero, and that needs checking against the constant's definition. The caller still declares its own zero-initialised address and goes on as before: OpenServer and OpenClient assign `address_`, and StartConnect opens a connecting socket.

One detail is that `Trace` is variadic and receives string_views for `%s`. The existing code already passes `host` that way, so `kind` and `caller` go through the same path. Whatever Trace does with a string_view today applies equally to the new arguments, and I'll look at Trace to confirm it handles them. The order of side effects stays the same: the state reset and the socket close happen before resolution. A bad host therefore still leaves the session closed with `open_` false, as it does now.

The header needs the private declaration next to `Attach`, with a short comment that says what the function resets and resolves and notes that the names are only for logging. No public API changes. Callers of OpenServer, OpenClient and StartConnect see nothing new.

Tests should pin down the behaviour on an unresolvable host for all three entry points. Each should return `kHostNotFound` with `error == kHostNotFoundError`. Calling one after a successful open should leave the session not open and not pending. If the log can be captured, the tests should also check the exact OPEN and FAIL lines for each function, including StartConnect's "Client" kind. The happy paths should keep connecting and listening as before.